The fault fixture always puts its program folder in the system temp directory, so a test cannot place the program on a small or nearly full disk to see how saving fails there. Tests need to choose that location, and any unexpected message box should be caught.

Today FaultTally default-constructs m_folder, a QTemporaryDir, so the ledger and bill copies land wherever QTemporaryDir puts them by default. A disk-full test mounts its own small tmpfs and needs the workbooks, and the files the office writes beside them, on that disk. I add an optional parent argument to the constructor and build m_folder from a "program-XXXXXX" template inside QDir(parent). The default is QDir::tempPath(), so existing callers keep a folder under the temp path, though its name now follows the new template. Making the parent an argument is simpler than giving the test a second fixture. The constructor body is unchanged and still copies both shipped workbooks into the folder.

I also give the fixture an UnexpectedBoxGuard member, probably so that a stray dialog raised during a disk-full save is reported instead of blocking the test. I declare it before m_folder and m_window. That way it is constructed first and destroyed last, and it covers the whole life of the window. One edge case remains: on a disk with no room, QTemporaryDir itself may fail to create the folder. The new test should fill the disk only after the fixture exists. It should then check that every file in the folder is byte-for-byte unchanged and that the message shown says the disk is full.